The check-list dialog for picking codes only works from a dataset that is already fully read, so on a big table it probably waits for every row before it can even appear. It should open at once with the rows already in hand and take in the rest as they arrive. Check all, checking what the filter shows, and pasted or preselected codes must also cover rows that arrive later. OK must not finish until the last row is in. If reading fails, the clerk should be told and the dialog should stay open.

Today the list model sizes its checks from RecordCount() once, when it is built, and the count label is made from the checked, total and shown numbers alone. Any whole-list action therefore touches only the rows that exist at that moment. I want the model to start from FetchedCount() and grow on the dataset's RowsArrived signal. Growing alone is not enough, though. If the clerk presses check all and rows arrive afterwards, those rows have to come in checked. So the model keeps the clerk's actions as ordered rules: all, matching a filter text, or a set of keys. Each arriving row is settled by replaying those rules. A whole-list check or uncheck clears the older rules first, because it overrides them.

The dialog needs its own pointer to the dataset, kept as m_dataSet, so that an overridden accept() can call fetchAll() before Selection() is read. Without that, the selection string would miss rows. A read failure probably surfaces as an exception; accept() reports it and returns without closing. countText takes a completeness flag so the count can show that more rows are coming. Tests should cover several cases: check all, then arrival; a filtered check, then arrival, where only matching rows end up checked; pasted and opening keys arriving checked; and a failing fetch that leaves the dialog open.